The capture window labels its cell table only as "rpm band 1" through 4 and "MAP band" 4 through 1. That tells the user nothing about which engine speeds and pressures each cell covers. The headers should instead show the actual rpm and kPa ranges from the loaded image's fuel trim boundaries, with numbered bands kept when the image cannot be read. Also, when no log is open yet, a new log should be placed beside the image.

Today SetPassContext takes the target BLM, the record minimum and the current log path, and it keeps the log path in m_currentLog. ChooseLog uses that path to pick a starting folder when no log folder is remembered. Nothing about the image reaches the window, so the cells model can only number its bands. I will add an image parameter, and TunerDialog will pass m_pcmPath. From the image I read its boundary bytes. Each rpm byte scales by kRpmPerBoundaryCount, and the MAP bytes are taken as they are. I frame them with 0 and the top bounds, and hand them to the model through a new SetBands. The model draws the header text itself, which keeps the window out of formatting.

Falling back to numbered bands has to cover several cases: an empty path, a TrimwrightError from the image check, missing bytes, and bounds that do not strictly rise. The stored path becomes m_besideFile: the log when there is one, otherwise the image. A test should pin down the header strings, the MAP rows running highest first, the two headerDataChanged signals, and the fallback when a bounds vector has the wrong length.